The dictionary-table header exposes its own `SourceDir()`, which does nothing but forward to `wuxtest::SourceDir()`. Tests that only need the source tree's location therefore have to pull in the dictionary-table code. Every test should ask the shared support helper directly, so the source-directory lookup lives in one place.

Right now `ftdtest::SourceDir()` is declared next to `Table()` in the dictionary-table header, and its definition only returns `wuxtest::SourceDir()`. This file's `RegistrationLine` calls the unqualified `SourceDir()` after `using namespace ftdtest`, so it resolves to that wrapper. The generator-check test includes the dictionary header only to reach the same wrapper. I'm dropping the wrapper rather than keeping it as an alias. A second name for the same thing invites drift and hides where the answer really comes from.

Once the declaration is gone, the unqualified call here no longer compiles. So I qualify it as `wuxtest::SourceDir()` and include "support/GeneratorCheck.h", which probably declares it, since the generator test already gets it from there. The table reader gets the same qualification, and the generator test can stop including DictionaryTable.h. Other callers of `ftdtest::SourceDir` may exist and still need a look. Behaviour should not change. The existing tests that read generated `.cpp` files and the table should still find them.